When memory runs out while a class's type object is being created, users get a RuntimeError saying the class failed to initialise, or on CPython 3.11 a null result with no exception set at all. They should get the interpreter's MemoryError, so that out-of-memory is reported and handled as out-of-memory.

TypeBuilder::build passes the result of PyType_FromSpec straight back to its caller. CPython 3.11 can return null with nothing set when it cannot allocate its copy of the type's name. Callers then run into an empty error state. I set PyErr_NoMemory only when the result is null and no error is pending, so real errors from other versions pass through unchanged. Next, wrap_class_error and wrap_members_error always chain the pending error into a RuntimeError about initialising the class. When the pending error is a MemoryError they should return and leave it as it is. Putting the check inside these two functions covers every caller at once, instead of repeating it at each call site.

Class::type has to rethrow a MemoryError as ErrorSet rather than printing it and raising an internal error. Its comments need updating to match. The same applies to the __all__ handling in add_to_all. A test should starve memory during type creation and check that a MemoryError comes out. It should also check that a later need still creates the type afresh.